The growable region that backs section arrays uses only small pages. These arrays grow to tens of megabytes, so page faults and first-touch cost pile up, and on virtual machines table runs are noticeably slower. Large pages should be used for the region, accepting occasional compaction stalls.

Right now Reserve maps the region, or grows it with mremap and MREMAP_MAYMOVE. It sets m_pData and m_nCapacity and deliberately avoids large pages, because compacting memory to build them can stall a fault for milliseconds. That judgement misses the common case. A section array reaches tens of megabytes, and every small page costs a fault. On a virtual machine it also costs the host's work on first touch. On a VM with spare memory, large pages are reported to have brought a table run from 0.33 to 0.25 s. So I am reversing the decision and rewriting the comment so the compaction stall stays documented as the known downside.

I will give the large-page advice only after the mapping succeeds and after m_pData and m_nCapacity are updated. With MREMAP_MAYMOVE the region may have moved, so the advice has to cover the new address and the full capacity on every call, not only the first mapping. I need to check that the advise helper exists and silently ignores failure, such as kernels without transparent huge pages or an unaligned start. A failed advice must never make Reserve return false. A test should check that repeated growth keeps the contents intact and still succeeds.